A report request can cover an enormous span of months, for example 01/1996 to 12/9999. That is accepted without warning and can run for hours. The command line should refuse such a request unless the user explicitly passes --allow-long. The window should ask the user before it starts printing.

Right now the range header only offers checkMonthRange and monthsOf. A valid range of any length goes straight to the report build. Neither the CLI parser nor the desktop print action has a way to count months or compare the count against a limit. I want one threshold, 120 months, shared by both front ends. I also want a count helper, so the window and the CLI agree on what "long" means. The alternative is letting each caller compute its own length from monthsOf, which would build a vector of strings just to measure it. That is wasteful for a 96048-month range.

The count is (lastYear−firstYear)·12 + lastMonth − firstMonth + 1, which assumes the range has already passed checkMonthRange. The CLI check returns nullopt when the count is at most the limit or allowLong is set. Otherwise it returns an Italian message naming the count. The parser runs it after checkMonthRange and turns the message into a UsageError. The window asks instead and stops if the answer is not yes. Tests should pin several cases. 02/2016–01/2026 is exactly 120 months and passes. 01/2016–01/2026 is 121 months and fails with "Richiesta di 121 mesi: aggiungere --allow-long". The huge range passes once the flag is given.